The PC/SC reader integration tests, run against pcscd with a virtual card, are unreliable and partly wrong. Log checks read the service log while the service is still running, so expected lines can be missing. "No event arrives" checks can pass without waiting the full time. The page-tag header expectation has the wrong UID check bytes. The CPU-card test depends on the virtual card building an FCI, which Debian 12's vicc cannot do. Some steps skip a required select. The tests should check exactly what the reader does and pass the same way on every run.

Two of the tests read `session.home().logText()` while the service is still running and then search it for the "reader probe: type 7 on pcscd: not present ..." line. If the service has not yet flushed that line when the file is read, the check fails even though the behaviour is right. The session now has `logAfterStop()`, which stops the service and then reads the log, so both log checks will use it. In the first test I also prefix the failure output with "LOG:" so the dump is easy to spot.

The finder test asserts silence with `EXPECT_FALSE(session.event(...))`. In the current `event()`, when no event is buffered, it makes a single `receive` and drops the message if it has no "evt". So any other message that arrives early ends the wait, and the assertion passes without covering the whole window. I am changing `event()` to keep receiving until its deadline, and adding `eventsWithin(window)`. That function sleeps for the whole window, makes a 101 call so that everything sent before the reply is read, then counts and clears the buffered events. Each silence check becomes `EXPECT_EQ(session.eventsWithin(...), 0u)`, so any event inside the window fails the test. The cases to cover are the same as now: no card on the reader, a card that stays on, a removal, and a second card that stays on.

For the page tag, the expected header bytes are wrong. Pages 0 to 2 hold the UID together with its two check bytes. The tag's UID is 04 A1 B2 9F C3 D4 E5, so BCC0 is 88^04^A1^B2 = 9F and BCC1 is 9F^C3^D4^E5 = 6D. I am writing out that arithmetic in a comment above the expected string so the next reader can check it. The FAST_READ request in the loop of commands PC/SC lacks will also pass `reSelect`, like the header read does. That way the refusal probably comes from the missing command and not from a card that was never selected.

For the CPU card, Debian 12's vicc fails when it has to build an FCI for SELECT of the MF. I am switching the raw APDU to P2 0C, which asks for no FCI, and expecting exactly "9000" in place of only checking the suffix. The 801 call currently expects success for fid 0. In its place, 800 with `is32` false must return 0x0090 with 16 hex characters of data, which pins the 8-byte challenge. Then 801 with an AID the card does not hold must return the card's own 6A 82 as 0x826A, the same code the READ BINARY by short file id gets. This confirms that card status words come through, not transport errors.

This fits with the change in `PcscTypeA::readCard`: GET DATA for the UID is only sent when the ATR has the contactless form, because for a card in a contact slot a class FF command would reach the card itself. The vicc ISO card presents a contact-style ATR, so it now activates from its ATR with no UID query sent. The unit tests for ATR classification and for card objects cover that side.

In the pcscd-shutdown test, I am adding a call to 205 that must return true before reading blocks. This is probably the step that puts the card in place before `readBlocks`. Without it, the 64-byte read would depend on state left over from earlier calls. After pcscd is stopped, the test still expects reads to fail and reopening to return 0, and it checks the log with the new stop-then-read helper.